Several file-backed account tests each build their own temporary folder and INI store, point the shared account table at it, and remember to reset and detach it afterwards. The killed-while-saving test repeats this setup and teardown by hand. Each test should get the same isolated settings file with cleanup guaranteed, so one test cannot leak state into the next.

Today the killed-while-saving test makes a QTemporaryDir, builds a path ending in TimoraV2/TimoraV2.ini, creates an IniSettingsStore on it, and points module1() at that store. A TearDown in the fixture then resets module1() and sets its store to nullptr. That cleanup lives apart from the setup, and the same sequence is copied across the settings-file, session-end, hostile-file and faulty-disk tests. A missed reset would leave the shared table holding a dangling store. I am moving all of these tests onto one shared support object that owns the folder, the store and the table wiring. Its lifetime then ties the detach to the setup. With that in place the empty fixture here just derives from TestWithParam, and the test asks the object for its path and table.

I also switch the byte path for the saver from toLocal8Bit to QFile::encodeName, so it is built the way Qt encodes file names. Since the temp-dir and random-generator headers are no longer needed, I drop them and include QFile instead. The test still has to prove that every killed round loads one whole version and that the table is left clean for the next parameter.